The command-line checks let some bad input through. `murel analyse` accepts a negative `--header`. It also accepts a `--range` or `--map-range` whose width overflows a double, and a `--calibrate` factor so large that the calibrated axis cannot be binned. `murel merge` quietly adds one analysis twice when it is named under two spellings, such as `fine` and `fine/.`, and so double-counts its records. All of these should be refused as usage errors with a clear message, and nothing should be written.

Today the `--header` option has no check at all. The binning validation only asks that each range increase and that the calibration be positive and finite. A range of -1e308 to 1e308 increases, but its width is not finite, so the histograms cannot bin it. Factor 1 with offset 1e300 swamps any ADC range, so the two calibrated ends meet. Merge reads each input in turn and sums it, and never compares their paths. I plan to validate each axis, raw and calibrated, for an increasing and finite span, and to put a non-negative check on `--header`. Merge should reject inputs that `std::filesystem::equivalent` finds to be the same, rather than comparing strings, because a string comparison misses `fine/.` and symlinks. Paths that cannot be resolved should fall through to the normal read, so that a missing directory still gives status 1.

In the tests, I add the four new analyse argument sets to the table of usage errors that must exit with status 2. For merge, I name `fine`, `coarse` and `fine/.` together. This is a case the different-binnings check would also catch, and the test makes sure the duplicate check runs first. It should pin status 2, a message naming both spellings as "are the same analysis", and an empty `sum` directory.